Every loaded page is kept as UTF-16 text, and before any rule runs a second, lower-cased copy of the whole page is made so the case-insensitive searches can use it. Large pages therefore cost several times their byte size in memory, plus a full pass to build the copy. I want the scan rules to work on the page's own Windows-1252 bytes and search them case-insensitively in place, with no lowered copy. The results must not change: the same positions, the same found values, and the same matches for upper-case page text. Text should become UTF-16 only where a control shows it.

Today `lowerCopy` widens nothing itself but walks the whole UTF-16 page, lowering A–Z, À–Þ except ×, Œ, Š, Ž and Ÿ into a fresh `std::u16string`, with `adviseLargePages` hinting the allocation. `find` then runs an SSE2 loop that compares eight 16-bit characters at a time against the first and last characters of the search text and falls back to `text.find`. `findBefore` just calls `rfind`. Every lookup takes both the page and the lowered copy. So each page exists as bytes, as decoded UTF-16, and as a lowered UTF-16 copy. That is the memory and time I want gone.

Keeping the page as bytes only works if case folding can happen during the comparison. The search texts the rules use are written in lower-case ASCII, so the only folding that matters is an upper-case ASCII letter in the page meeting a lower-case letter in the search text. For a searched byte from a to z, ORing the page byte with 0x20 maps only that letter's two cases onto it. For any other searched character the byte has to match exactly. The lowering of À–Þ and the Œ/Š/Ž/Ÿ cases never brings a character into ASCII, so dropping it does not change any match against an ASCII search text. I could keep a lowered copy and just make it byte-wide, which would be simpler, but it still costs a full pass and a second buffer. A per-character lowering table in the inner loop is the other obvious choice, but it does not vectorise as cleanly as a broadcast OR mask does. With the mask, sixteen starts take one `_mm_cmpeq_epi8` of the folded page bytes against the first character and one against the last, and the rest is checked only where both match.

`findBefore` should get the same treatment instead of `rfind`. It scans blocks of sixteen downward from the latest allowed start and takes candidate bits from the highest, so the first confirmed match is the last one. Then a scalar loop covers whatever remains below sixteen. For the forward direction, the vector loop runs while `at + what.size() - 1 + 16 <= page.size()`, and the scalar loop finishes the rest.

On bounds: the backward loads reach at most `latest + what.size() - 1`. That is only in range if `findBefore` first rejects any `latest` whose match would run past the page, so that check has to come before the search starts. Both functions also reject an empty search text and answer 0. That differs from today, where `find` with an empty text returns the start position. I need to check that no rule relies on that. Positions stay one-based, and `from` values below 1 still mean the start of the page.

Around the search, the string literals in `selfClosingAdjusted` become narrow. `repairCopyrightSign` now looks for the bytes C2 A9, which are how a mis-decoded © shows up in Windows-1252 text, and it still drops the first character. Every lookup loses its copy parameter. The UTF-16 decoder goes away, and the Qt side has to turn page bytes into a QString through the Windows-1252 table only when a control displays them. Other callers of `lowerCopy` and of the old signatures still need a look.

The key test compares every byte value against every printable search character except upper-case letters. The expected answer comes from lowering the byte's Windows-1252 character the old way. It should run on a page long enough to go through the sixteen-wide path, and also through the scalar tail. Beside it I want tests for the one-based positions, the empty search text, `from` past the end, and `findBefore` at its boundaries.